The end-to-end test helper for talking to the X server is too thin for window-manager tests, and what it has is flaky. Tests copy the same timed polling loops by hand. They cannot easily find a second window with the same title, tell when a window manager has finished placing a window, or count how much of a colour a window shows on screen. Ctrl/Alt drags also sometimes lose a following window-manager drag, because the pointer can still be grabbed when the drag returns. The helper should cover these needs and make drags end cleanly.

Today XServer has two polling loops, waitForMappedWindows and waitForGeometry. Each runs a QElapsedTimer, checks a condition, sleeps 20 ms through QThread::msleep and returns false when the time runs out. The start-and-close test and WindowManager each carry a third and fourth copy of the same loop. Every new wait would add another copy. So I want every wait to go through one shared waitFor in support/Waiting.h, which takes a predicate and a timeout. The existing functions keep their signatures and become one-liners around it. Other files need the same treatment: the WindowManager start-up check, and the start-and-close test, which can then call waitForGeometry directly. I still need to check whether anything else includes QElapsedTimer or QThread only for these loops.

Window-manager tests need several queries the helper lacks. The first is finding a window by title while skipping a given one, so that a second player window can be told apart from the first. waitForWindow returns the first mapped window whose title matches and which is not `other`, or 0 on timeout. That way the start-and-close test gets its window in one call instead of waiting for a count and then taking front(). The second is pixelsOf, which grabs the window's on-screen geometry and counts pixels matching a colour. It masks off alpha on both sides, because the grabbed image's alpha byte is not something to rely on. The third is settledGeometry. A window manager moves a fresh window after it maps, so a single read of geometryOf can return the pre-placement rectangle. I keep the last reading and accept once two reads in a row agree and the rectangle is not empty. std::exchange keeps this to one expression. An empty rectangle never counts as settled, so a window that is not yet placed, or one whose attributes cannot be read, does not pass by accident. On timeout it returns the last reading, which the caller can still compare.

The drag is the subtle part. xdotool's mousemove --sync waits for the pointer to arrive, but mouseup returns as soon as the event is injected. The application under test holds an implicit or explicit pointer grab until it has handled the release. If a test starts a window-manager drag straight afterwards, openbox's grab can fail and the drag is lost. Sleeping a fixed time would only hide this. Instead I poll: try XGrabPointer on the root window, ungrab at once, XSync, and treat GrabSuccess as "nobody holds the pointer". The probe grab is released straight away, so it cannot disturb anyone. I keep this as its own public waitForFreePointer and also fold it into drag's return value, so drag only reports success once the pointer is free. The header comment needs to say that.

While rewriting drag I also build the argument list from a small moveTo lambda. That lambda produces the four-element list of mousemove, --sync and the coordinates, which removes the repeated blocks. The path stays from, midpoint, to. In grab I shorten the static_casts to functional casts, with no change in behaviour. cstdio is unused, so it goes, and utility comes in for std::exchange.

The header declarations come along with this. waitForWindow defaults `other` to 0 and the timeout to 20000. The existing 20000 call sites use the same values, so there the defaults change nothing.

Tests should pin down a few things. waitForWindow ignores the excluded window and returns 0 when nothing new appears. settledGeometry returns the manager-placed rectangle rather than the initial one. A ctrl drag followed immediately by an alt drag moves the window both times. In the start-and-close test, the first window still reaches 0, 0, 285, 210 within the geometry wait.